The word matcher clears its scratch buffer of end states before every text. The automaton walk then resizes that buffer up for the worst case and shrinks it back down again, all on the hot path. I want matching a batch of texts to reuse that scratch space without the clear and the resize churn for each text. The results must stay the same.

Right now `WordAutomaton::Walk` appends to `ends`. It records the current size as `first`, resizes to `first + size` plus the lane overlap (`(kLanes - 1) * overlap` when walking in lanes) so there is one slot per step, writes through a raw pointer, and then resizes back to `first + count`. `WordMatcher::Impl::Find` clears `scratch.Ends` before each call. So every text pays for growing the vector, which value-initialises the new slots, and then for shrinking it. Nothing that calls it seems to rely on appending. I still need to check that every caller is `Find`.

I'll make `Walk` treat `ends` as scratch space that only grows. It resizes only when the current size is below the step bound, writes from the front, and returns the count. I'm not using reserve plus push_back, because the lane loop writes through a raw `out` pointer. The catch is that `ends.size()` no longer tells the caller how many ends there are. `Find` has to loop to the returned count and drop its clear, and the header comment has to say this. A test should run a long text followed by a short one on the same scratch and check that the short text finds no stale words from the earlier one. It should also cover a text exactly at the lane threshold.